When `expose --calibrate` or `calibrate` cannot do a calibration step it was asked for, such as a missing dark or flat, the image is still written. The user is not plainly told, though. The run should end with a non-zero exit status and print one error line naming the steps not done and why. Scripts and people should not take an uncalibrated image for a calibrated one.

The calibration result already records which steps were applied (Dark, Flat, Rotate) and a list of Skipped reasons. So far the CLI has exited 0 and only put those reasons into the JSON "skipped" array. I want one line that lists the missed steps and their reasons, built from the result and from what was asked, for example "flat not done: no flat ID for filter 1 at binning 2". A frame too short for a dark that had the bias constant subtracted should count as the dark being done, so the result needs a flag for that. Some steps can be missed while others succeed, so I can't simply use Any().

The exit status is 3 when the image is saved but only partly calibrated or not calibrated at all. It is 1 when the calibrate command does nothing and writes nothing, which is the new behaviour for a cut past the masters. Existing calibrate tests that relied on exit 0 without a flat now need --filter 2. For expose I'll pin down the following: an empty config saved in the home directory, exit 3, exactly the "saved uncalibrated, dark and flat not done" line on stderr, and the output file still present.